In the KeepFailure test IsSaidOnceAndTriedAgainAfterAGrowingWait, the hook that advances the clock while a message is open can be entered again if another message appears during those ticks. The clock then jumps further than the test intends. Any nested message should leave the clock alone, so the test's timing stays predictable.

Right now platform.whileShowingMessage calls tickAt(platform.now + 1) five times each time a message is shown. If one of those ticks shows another message, which probably happens when the keep retries and fails again under the small RLIMIT_FSIZE, the hook runs again inside itself. That inner run does its own five ticks, and it can nest again, so time moves by more than five steps per outer message. Then the stamps and the growing-wait checks that follow no longer match what the test expects. I have not checked whether tickAt really shows a message; I suspect it does.

I'll add a local bool inMessage, captured by reference. The hook returns at once when the flag is set. Otherwise it sets the flag, does its five ticks, and clears the flag. Only the outermost message moves the clock, and later messages at top level still tick as before. I'll also add to the comment that a second message does not tick again. The rest of the test should keep checking that the failure message appears once and that the retry comes after a longer wait.